The broadcast discovery test is flaky. On a busy machine, a veth link that has only just come up can drop the first broadcast discovery packet, so the test fails even though the camera works. The test should tolerate a lost first packet and still check the discovery answer and where it came from.

Today the test sends one discovery broadcast with platform::sendTo to INADDR_BROADCAST and then parses whatever receive(from) returns with parseDiscoveryAck. If that single datagram is lost because the freshly raised veth interface is not ready yet, nothing answers. The found result is empty and ASSERT_TRUE(found) fails. Nothing is wrong with the camera in that case. It is only about when the link becomes ready. So I want to retry the send-and-receive pair a few times, up to three attempts, and stop as soon as an ack parses. Found becomes a std::optional<DiscoveryAck> declared before the loop, which needs the optional header. Each attempt still asserts that the send itself succeeds.

I prefer a bounded retry to sleeping before the first send or polling the link state. The retry costs nothing when the first packet gets through, and it doesn't guess at timing. The later checks stay the same: currentIp 0xC6130702 and the sender being 198.19.7.2. That keeps the test pinning down that the reply really comes from the camera.